When a user removes an album, or deletes a presentation, the confirmation box opens wherever the generic message box puts it. That can be far from the button just clicked, so the user has to look around the screen for the question. The confirmation should open right above the control the command came from, with its left edge lined up with that control. Tests need to be able to intercept this box and see which control it was anchored to.

Today `RemoveAlbum(album, ask)` asks through `ShellMessageBox`. That box takes only a body, a title and flags, so it knows nothing about where the question came from and cannot be placed near the clicked control. I'll add a second replaceable hook next to `ShellMessageBox` in the header, a confirm box that also takes a `TControl*`. Its job is to open just above that control. I'll give `RemoveAlbum` a trailing `askedFrom` parameter that defaults to nullptr, so existing callers keep compiling. Callers that know the button can pass it, and a null control probably falls back to the ordinary placement.

I prefer a separate hook over widening `ShellMessageBox` itself. That box has many callers and fakes that don't care about position, and tests already replace it. The new hook is a plain `std::function` in the same style, so the test harness can swap it in. It should record the control in something like `confirmedOver` and then forward to the recorded `ShellMessageBox`. That way existing assertions on `boxes` and `Answer` keep working. The harness also has to save and restore the previous confirm box, as it does for the message box.

Presentation deletion should use the same hook. A test should check that removing an album from its button reports that button as the anchor, and that answering No leaves the album in place.